The program settings have no test that walks through every stored value. Each one should survive a load followed by a save into an empty store. A reset should put back its default while keeping the recent files and the language. It should also be possible to read one group of values (window, patch or view) without touching the store. That group read must continue past a value that does not convert, leave that value at its default, and return the first error without showing it to the user. Without this coverage, a value that is dropped, misnamed or left out of its group goes unnoticed.

The existing settings tests check single behaviours, such as sub-keys kept apart and refusals reported through the prompt with kCaptionError, and replacement settings. Nothing covers the whole list of program values at once. Model data is moving into its own ModelSettings type, and picture placement, record search and Picture now take that type. The program values left in Settings therefore need one test that names each of them and its default. Otherwise a key forgotten during the split would slip through.

I will build a table of cases. Each case holds a key name, a stored text that differs from the default, the default text, whether a reset rewrites the key, and which group the key belongs to. The groups are Settings::kWindowValues, kPatchValues and kViewValues. Recent0 and Recent7 stand in for the recent list, with an empty default. They and Language ("original" by default) are the keys a reset must leave alone. The other defaults go in exactly as the settings define them: 778 by 540 for the window, 27 for PatchMaxLength, 64 for GalleryCell, "bmp" for PictureFormat, and AskSizeChange and PreviewZoom both at 1. I also store InternalVersion as "4" so the load treats the file as current and does not migrate it.

The round trip is loaded from the full file, then saved after the ini file is deleted, so every key that comes back was written by the save and not left over. The reset works from a restored copy of the file and checks each key against either its default or its stored text. Throughout, the prompt must show nothing.

The group read is the interesting part. I could keep calling LoadProgramSettings and compare afterwards, but a load probably writes missing defaults back. The point of the group read is that it writes nothing. So for each group I restore the source file, read into a fresh Settings with PeekProgramValues, and compare the ini bytes with the source bytes. That is stricter than comparing keys, because it also catches reordering or rewriting of equal values. Then I delete the file and save, and check that that group's keys carry their stored text. Keys from other groups are not checked, since the fresh object holds defaults for them.

The second test pins down errors. WindowWidth is "wide", FrameColor is "red" and OnlySelected is "2". WindowWidth is preset to 5 so that I can tell whether the read really puts back the default, 778, rather than leaving the old field alone. The returned status must carry the first failure only, "'wide' is not a valid integer value", so the read has to go on past it: FrameColor ends at 0 and OnlySelected ends true, which means a nonzero flag reads as true. WindowHeight is absent, so it must come out as 540 and must still be missing from the store afterwards. Again the prompt stays empty, because reporting the error is left to the caller.

Beyond this test, the settings code needs the group constants and the read-only group read to exist with these semantics. The callers that changed alongside also need a look. BatchReplace no longer takes a prompt, and LoadBmp now returns a Replacement whose status and placed() take over from the old out-parameter. This test does not touch them, but they must compile against the split settings.